The shared forward and inverse FFT drivers always use one global set of small-size kernels. They also always run a separate scaling pass after the medium-size transform. New paths 3 to 5 are being added to the path selector. They need to supply their own small kernels and skip a redundant scale when their medium routine already scales. Paths 0 to 2 must behave exactly as before.

Right now forward_body and inverse_body fetch kernels through fft_small_kernels(0) or fft_small_kernels(1) directly, whatever path they run. After the medium branch they set scale_pass to true unconditionally. FftPathOps already carries per-path thresholds and function pointers, so it is the natural place to hold both choices. I considered branching on the path number inside the drivers, but that would scatter path knowledge into shared code. So I am adding an integer that says whether the medium routine scales, placed after the four existing thresholds. I am also adding a small-kernels function pointer as the last member.

In path 0, the initializer gets a 0 after 5, 5, 10, 0 and ends with fft_small_kernels. Paths 1 and 2 get the same treatment. Because their flag is 0, scale_pass stays true, and because they supply the same global kernels, behaviour is unchanged. Path 0's file needs the declaration of fft_small_kernels. Its include still needs checking, while the path 1 and path 2 files gain the fft/fft_kernels.h include. Those files also gain new members in LargeTier and FftPathLayout. fft_path_ops gains cases 3, 4 and 5.

Tests should check that paths 0 to 2 give results identical to before, for both scaled and unscaled plans. For any new path that sets the flag, they should also check that medium-size results are not scaled twice.